The test sources each build their own 17-byte "fmt " chunk without a pad byte, and a `first` byte-prefix helper appears twice. These hand-rolled copies repeat the same erase-and-push fiddling, so drift is easy. The wanted outcome is one shared way to build these inputs, used by the seed generator and by the tests alike.

Today the seed generator's main builds `odd_fmt` by taking `fmt_chunk(cd)`, erasing its 8-byte header and appending a zero. It then wraps that with `raw_chunk("fmt ", 17, ...)`. The loader tests have an `odd_fmt` function that does the same thing. The reader tests use `fmt_data(cd, 1)`. Both test files also define their own `first`. I want one helper in the shared test header that returns the whole unpadded chunk: `unpadded_odd_fmt_chunk(wav_format f)`. It forces `fmt_size` to 16, builds the chunk, patches the size byte at offset 4 to 17, and appends the zero data byte with no pad after it. I am also moving `first` into that header. Returning a full chunk rather than bare data lets callers drop the `raw_chunk` wrapping entirely.

One case needs care. The reader's "with its pad byte" case is now written as the unpadded chunk followed by an explicit `bytes{0}`. The expected data offsets of 45 and 46 must stay as they are, so the bytes the tests see do not change. The seed list keeps its entry name, and the now-unused local `odd_fmt` goes away. The loader's refusal message for a 17-byte "fmt " chunk should still come out unchanged.